When a shot is nearly over, every ball has stopped but some may still carry side spin. The simulation then keeps running the full substep (movement, cushions, the pairwise collision pass and friction) on a table where nothing moves, and this is wasted time. I want a table on which nothing rolls to step much more cheaply. The result must stay identical to the bit, including signed zeros, spin that runs out, and the first-contact and legal-hit flags, because replays and recorded shots depend on the simulation repeating itself exactly.

Today StepPhysics always does the whole job. It moves each ball and runs its cushion step in one pass, then the collision phase sweeps for candidate pairs, then FrictionStepImpl runs on every ball. That last step ends by decaying SideSpin by kSpinDecay, or clearing it once it falls below that amount. After the balls stop, only that decay still changes anything, and the first-contact flags can still change if the cue ball touches another ball. Everything else does nothing, but it still costs the full substep.

I plan to take a fast path when, for every ball on the table, VX, VY, RollX and RollY are all zeros of either sign. The roll has to be part of the test. A ball with zero velocity and non-zero roll starts to move in the friction step, so that table is not still. To cover both zeros, I shift the bit pattern left by one, which drops the sign bit, and OR the four values together. The ball counts as still only when the result is zero. This needs std::bit_cast and std::uint64_t, so I should check that the file includes the headers for them. I also pull the spin decay out into a small helper. Then the friction step and the fast path share exactly the same arithmetic instead of two copies that could drift apart.

Skipping the substep altogether would be simpler, but it would change the result. The still path must reproduce what the plain substep leaves behind. Positions still get X + VX. This looks pointless, but a position of -0.0 plus +0.0 becomes +0.0, so I keep the addition rather than drop it. No ball moves towards a cushion, so the cushions add nothing. Every touching pair counts as approaching in the collision pass but only exchanges zeros. The friction step then finds each ball at rest and writes positive zeros to velocity and roll, so I write those directly.

The contact flags are the delicate part. They only matter while FirstContactSeen is false and the cue ball is on the table. I walk balls 1 to 9 in index order and skip any that are off the table. I also skip a ball whose squared distance exceeds kContactSquared or is exactly zero, which is a shared centre. The first touching ball seen sets the flag, and LegalFirstHit is set only if that ball is the TargetBall. I need to confirm that this order, and the treatment of the exact touching distance and of coincident centres, match the collision phase. The test is what proves it.

The existing equivalence test needs a still-table case run against the plain substep over many substeps. Its tables should hold random signed zeros in velocity and roll, and positions that are sometimes -0.0. It should include crowded balls, some sharing a centre and some exactly at contact distance, a few balls off the table, side spin small enough to hit the threshold, and random starting flags. Now and then one ball should get a roll, to check that the detection falls back to the normal path. The test should also assert that first contacts, legal hits and stopped spins actually occur, so the comparison does not pass without exercising them. The header comment listing the shortcuts needs the new one as well.